When the colour brush stamps paint onto the terrain, the cached terrain picture is thrown away and the whole terrain is drawn again, even though only a small square of the colour map changed. Painting should redraw only the part of the picture whose faces read the changed texels, when that area is known. The frame must still match a full draw exactly. When the change cannot be bounded, the whole terrain should still be redrawn.

Right now `TerraColorizer::stamp` copies the framebuffer into `terrain.colourMap` with `glCopyTexImage2D` and just bumps `terrain.colourMapRevision`. The image cache sees a different revision, treats the view as changed, and draws everything. The terrain now offers `noteColourMapChange`, which grows a box in grid units and counts the revision. The cache can then redraw partially when the box's from/to revisions line up with its own. So the stamp should report the square it drew. That square has a half side of `2 * |radius|` around (x, z). I pad it by two texels, converted to grid units with `columns / size` and `rows / size`, to allow for rounding.

I only report a bounded area in one case: an off-screen stamp, where texels outside the quad come back exactly. The window path is only close, so it keeps a bare increment, and the cache draws the whole terrain. The same holds when the existing texture isn't `COLOUR_MAP_SIZE` square, because `glCopyTexImage2D` then replaces all of it. So I query the level-0 width and height before the copy. A non-finite area from a bad x, z or radius also falls back to the plain count.

Tests should cover these cases:
- stamps in the middle, at the edges, and two nearby stamps in one frame are drawn in part and match a direct draw;
- two far-apart stamps are drawn whole;
- a writer that only bumps the count, before or after a stamp, forces a full draw.